When a frequency is typed into the channel list or the Channel Edit dialog, the program quietly changes it. An RX outside the receive band becomes the band's low limit, a TX outside the transmit band becomes the transmit low limit, a value off the raster is rounded, and an emptied TX puts the old one back. The cell then shows a different number with no explanation, so users think their entry was lost or the program is broken. Every time the stored value differs from what was typed, the user should get a short message saying what was changed and why.

The entry rules for frequency cells all live in this header. They work only on parsed numbers. rxEntry takes a Freq10Hz and returns the RX and TX. txEntry returns a bare Freq10Hz. commitRxCell returns an enum that only says whether the VFO slot refused to lose its RX. commitTxCell returns nothing. Because the typed text is parsed before these rules run, they cannot report what the user typed, and nothing returns a note about what changed. The callers, CProgramView::commitCell and the dialog's commitRx and commitTx, have nothing to show.

I'll keep the rules where they are and have them produce the explanation as they apply each correction. That is the only place that knows which branch fired: out of the receive band, rounded, TX not following RX, or out of the transmit band. So rxEntry and txEntry will take the QStringView text, and they will return structs that carry an app::Correction next to each frequency. RxEntry carries two notes, because a new channel in the dialog reports the TX note only when RX itself was not corrected. RxCommit becomes a struct holding the VFO flag and a correction, and commitTxCell returns one.

The dialog needs two more pieces. Its TX cell only rounds, since the list does the clamping, so it needs a rounding-only TX entry. It also needs the note for an emptied TX that keeps the remembered value, and that note should come from this file so the list and the dialog word it the same way. The callers hand whatever comes back to host.showCorrection. An empty Correction presumably means "nothing to say", and I'll check how showCorrection treats it.

There are some edge cases. An out-of-band RX should give only the band note, even though the TX also moves. An in-band RX that needs rounding, where the typed value is also out of the transmit band, gives both notes. A zero or empty RX that deletes the channel should give no note. A TX that follows RX after rounding should not get a separate TX note. The tests should check the frequencies exactly as before, plus the presence and text of each note in these cases. They should also check that the notes quote the trimmed typed text and the band limits without trailing zeros.